The tool assumes one camera per computer and picks whichever it finds first. With several cameras attached, a user cannot see which ones are present or choose one. A refused open is also mostly silent: only an access denial explains itself, and a busy or failing device just prints "no device". I want a way to list the attached cameras, a way to select one by port path or serial number with `-d`/`--device`, and a `--list` option. Every refused open should print one line on standard error that names the cause, so that a failed run can be diagnosed.

At present the refused-open path says nothing on standard error unless libusb reports LIBUSB_ERROR_ACCESS. In that case it prints a single line that mentions the udev rule. The other errors, LIBUSB_ERROR_NO_DEVICE and LIBUSB_ERROR_IO among them, leave standard error empty, and the user sees only "no device" on standard output. The argument parser knows help, version, a count and a report name. Anything else that looks like an option is a usage error that names the offending argument. No option chooses between devices, and none enumerates them.

For the open failures, I'll drop the special case and make every refusal produce exactly one line that starts with "frame_stats: ". For an access denial that line still carries the udev hint. For other errors it names the libusb error by its symbolic name, such as "LIBUSB_ERROR_NO_DEVICE" or "LIBUSB_ERROR_IO". That name is stable and easy to search for, which numbers and free wording are not. The denial test then has one body for all cases. Its parameter becomes the substring the line must contain, where it used to be a flag for whether any line should appear. The suite's name also needs to change, because "explains only an access denial" is no longer true. Standard output stays "no device\n", the status stays 1, and no report file is written.

For selection, the parsed run_options needs a command kind: run, list or help. It also needs a selector that is null when none was given, alongside the requested count, which still defaults to 200. I'll accept every usual spelling: "-d value", "-dvalue", "--device value" and "--device=value". I'll take one selector string that matches either a port path or a serial number, so the user never has to say which kind it is. The other option is separate flags for path and serial, but one argument is simpler to type and the two forms rarely collide. The value after -d is taken literally even if it starts with a dash, so "-d -5" selects "-5" and does not set a count. When -d is repeated, the last one wins, as most tools do.

The edge cases decide most of the parser's behaviour. A -d with no value, an empty value, or "--device=" with nothing after the equals sign is a usage error that names the option. Options must come before the positional count, so "5 -d 1-1" is rejected and names -d. --list takes nothing else: "--list 5" is an error, and "-l -d 1-1" is an error that names "--list", since a list with a selector has no clear meaning. Help still wins over list, so "--list --help" gives help. Prefixes such as "--lis" are not abbreviations of --list and stay unknown options.

Beyond the parser, the run path has to filter the devices by selector, and the list command has to print one line per camera. Each line should hold the port path, the bus and address, the serial number or "-", and a state word, and the list must not claim or configure anything. Other tests will probably need updating. The trace recorder may now record port and bus queries that the fake USB layer does not log. Tests that expected standard error to hold only the trace warning on other failures must also allow the new line.

The tests should pin down a table of argument spellings mapped to command kind, selector and count, plus the added usage-error cases with the argument each one names. For refused opens they should pin one line, the "frame_stats: " prefix, and the reason substring for each error code.